An Ogg file that holds only Vorbis music is handled as a video because of its extension. It comes out as a video kind with no title or artist, so music libraries show it wrong. Sound-only files under a video extension should be read as audio, tags included, and the test media should cover that case.

Right now ExtractVideo marks the facts as kVideo and only clears hasThumbnail when ReadWithAvformat finds no video stream. So an .ogg of music stays a video with no tags. The kind is chosen from the extension, and a lone Vorbis stream can't be told apart from Theora until the container is opened. The fix belongs at that point. When summary.videoStreams is 0 and there is at least one audio stream, I hand the descriptor and name to ExtractAudio, which already knows how to read tags. A file with neither kind of stream stays a video, though its hasThumbnail is no longer cleared. I also want the container-level tags (title, artist, album, genre, date) read in ReadWithAvformat, so real videos in MP4 or Matroska carry their own. Those fields are filled only if still empty and cut to 1024 characters. The name passed to the helper should be just the last path segment, since only the extension matters.

In the test fixture, the TestMedia struct gets an ogg member: Vorbis alone in Ogg, with the usual tags, built by ffmpeg with libvorbis. The test should pin down that it reads as kAudio with the test title and artist, audioCodec "vorbis", a duration near 3000 ms, and no thumbnail. It also needs to check how ExtractAudio reuses a descriptor that avformat has already read from, probably by seeking back.